When the polygon cleaner throws during the clean step of the cleaning makers, the caller only gets what the cleaner threw if it was a std::string. Any other exception, such as a std::bad_alloc or a std::runtime_error with a useful message, becomes a generic "Unknown error. KsPolygonMaker­Clean::modify_after()" string. The original exception should reach the caller unchanged, of whatever type, and the log of unresolved polygons should behave as it does today.

Today modify_after runs the cleaner over every polygon in parallel. Each worker catches a std::string and keeps its text. For anything else it keeps a fixed "Unknown error" text. It marks the polygon failed and stores the text in a mutex-guarded map keyed by index. After the loop it walks the indices in order and throws the first failure's string. The first-by-index ordering keeps the result deterministic whatever the thread scheduling, and I want to keep that. Turning failures into text is the problem: it loses the type and the message of everything that isn't a string. It also means callers that catch std::string get a vague message in place of a real one.

Storing a std::exception_ptr from std::current_exception() in the map, and calling std::rethrow_exception on the first failed index, keeps the exception whole. That is why I need <exception>. Thrown strings still come back as std::string, so callers that catch std::string see exactly the text they saw before. A single catch (...) is then enough, and the failure can be recorded inside the handler. That also removes the early return and the local failure string. I considered catching std::exception separately and formatting its what(), but that still flattens types and adds branches. A test should throw a non-string exception from a cleaned polygon and check that it arrives with its type intact. It should also check that a string failure keeps its text, and that the lowest failing index wins.